Importing a very large file, around a million rows, freezes the window for noticeable stretches. The per-row tables and the parent-search indexes copy everything each time they grow. The name dictionaries rebuild themselves bigger in one uninterrupted pass, so the window cannot run its events (cancel among them). Growth and rebuilds should let the window keep responding, without losing or corrupting any value. If the user stops an import in the middle of a rebuild, the dictionary must be left cleanly empty and reusable, never half rebuilt.

Today every per-row count (union_parents_, nb_unions_, nb_enfants_, the union columns) and the indexes in Index_Parents (dense_, suivant_, suivant0_) are std::vector, grown with resize(n, 0) or resize(..., {0, 0}). Each growth copies the whole buffer and writes zeros over every new element. Dictionnaire::Rehache builds a fresh std::vector<Entree> of the new size, swaps it in, and reinserts every old entry in one loop. Index_Parents already calls its tour_ callback every Rangs_Par_Tour rows, but a rehash triggered inside Place is a long stretch where the window gets no turn at all.

I want a zero-filled array type that grows by moving its pages rather than copying, where new elements are zero bytes and nothing is written before use. Dictionnaire gets a way to register a turn callback, called every Cases_Par_Tour (4096) cases while rehashing. Reserving a bigger vector up front does not solve it, because reallocation still copies and value-initialises. An incremental rehash spread across later calls would also avoid the pause, but it complicates every lookup. A periodic callback is the smaller change and matches how Index_Parents already yields. The callback must not touch the dictionary, because it runs mid-rebuild.

Because the callback can throw (that is how an import gets stopped), Rehache must not leave a table where only some keys were reinserted. I wrap the reinsertion loop and, on any exception, call Vide and rethrow: empty is a consistent state, half-rebuilt is not. There is another subtlety. Free cases are now just zero bytes, so a reused case's charge is whatever zeros mean for Charge. Place must therefore reset e.charge to Charge{} when it claims a free case.

Elsewhere, Index_Parents hands tour_ to its four dictionaries per sex (numeros, sosas, noms, noms0). Ajoute_Nom and Chaine take the new array type instead of std::vector<std::int32_t>. All the resize calls drop their fill argument, since zero is implicit. The vector-swap idiom for freeing becomes a libere call. Emplacements_20's premiers_ follows the same pattern. Anything else that relied on vector-specific members of these fields probably still needs a look.

The edge cases for the array are growth across small and large sizes, up to 1<<20 elements, with old values kept and new ones zero. A shrink followed by regrowth must also give zeros past the shrink point, not stale data. I also need at() throwing std::out_of_range at size(), a moved-from array being empty, and libere followed by resize giving zeros again.

The tests should pin exactly that. For the array: fill at each size, check old values survive and new ones are {0,0,0}, then shrink to 10 and regrow to 5000, and check index 9 kept its value while 10 and 4999 are zero. Then check the bounds error, the move, libere and the resize after it. For the dictionary: insert 50000 keys with a counting callback, assert each placement is new with charge 0, and assert the callback ran at least once. Every key must then be found with its row and charge intact. Then I install a throwing callback and keep inserting until a rehash throws. I expect a previously present key to be gone, and after clearing the callback, placing that key again should report it as new and find it.